When a point is renumbered in Modify Point, a phase query from the main task can catch the model mid-edit. At that moment the phase's point map names a number that no point carries, so the query misses a point. The map and the point should change together, so that every phase query finds every point its map names.

Right now CModifyPointDialog::OnOK takes a TableLock and rewrites the matching phase.point_numbers entries to m_number, then releases the lock. Later, CPointDialog::OnModify takes a second lock and stores the new number in the PointRecord. Between those two locks the map holds the new number but the point still has the old one. A DB_GET_POINTS query for the phase can run in that gap. Also, OnOK's loop runs p over the phase count but always touches the single `phase` slot.

I'll move the map update into a helper, renumber_map_entries, in the shared point code and call it from OnModify inside the same lock that writes the point. I pass it point.number before that field is overwritten. The helper returns early when number_of_phases is 0. Otherwise it updates the one phase slot once, with counts clamped by bounded_count. OnOK then only validates. A test should fire phase queries while the user toggles P10 between 40 and 10. Every query must succeed, and the numbers seen must be exactly {10, 20, 40}.